Reading the on-board parameters (the tares and the update time increment) makes each caller pass the device link, comm port, error reporter and screen name separately. These should come from the running device job, so errors are reported consistently and the parameters behave as before.

Today GetOnBoardParameters takes the link, the comm port, an ErrorReporter and a window name. It checks the port with TestCommPort, then calls queryDevice with all four, sending reads of the kCells addresses and stopping if link.stopRequested(). Connect captures context_.errors by reference and passes kScreen into the job lambda. openCommPort, exchangeOnPort and readDownloadParameters are moving to a single job object that carries the link, port, error handler and caller, so this routine should take it too. I will rename it readOnBoardParameters(const JobScope& job), take job.link() into a local reference that the send lambda can still capture, pass job.commPort() to TestCommPort, and hand job straight to queryDevice. Decoding stays in decodeOnBoardParameters.

The header doc changes to match. An open failure now goes to the job's error handler as OpenCommPort. The old note about failures during the reads being reported under GetOnBoardParameters is dropped, and I still need to check what queryDevice does with those. Connect now passes .commPort = port and .screen = kScreen in the start descriptor; I need to confirm job.caller() gives back that screen name. Tests should check that a failed open is reported once as OpenCommPort with the screen's name, that a reply other than five bytes gives nothing, and that a stop request during the loop ends the read cleanly.